The adjustable regulator calculator treats its resistors and reference voltage as exact. It reports a single nominal output voltage, but real parts drift with resistor tolerance and with the spread of the reference. Users need the worst-case output range to judge whether a design holds its rail. The panel should accept a resistor tolerance and, for the custom adjust and feedback kinds, a reference tolerance. An empty field should fall back to a sensible default that the field shows greyed out. The result should include the range. Presets keep their datasheet reference ranges.

Right now the regulator panel handler registers the min-current, total, R1 and R2 fields and then fills a `regulator::Texts` from whichever fields are visible. `showFieldsOfChoice` hides fields that don't apply to the chosen kind or mode, because a hidden field of the other kind would read as a conflict. On the core side, `outputVoltage` gives a single value. The op-amp gain panel is getting a tolerance field in the same style, and I want the two panels to behave alike.

The core is gaining `Field::Tolerance` and `Field::VrefTolerance`. It reads them with a default, `tolerance::kResistorPercent` for resistors and `kReferencePercent` for the reference, and it builds a worst-case output range. So the panel has to register the two new fields in `m_fields` so that edits trigger a recalculation and problems map back to the right widget. It also has to pass their text through `texts.tolerance` and `texts.vrefTolerance`. I only pass the reference tolerance for `Kind::Adjust` and `Kind::Feedback`. I also only show its label, field and unit there, because presets carry their own datasheet Vref range and the CLI excludes `--vref-tolerance` with a preset. The resistor tolerance applies to every kind and mode, so it is always passed.

For the placeholder I use `zelkor::formatShortest`. The reference default is constant, so I set it once in the constructor from `regulator::kReferencePercent`. The resistor default can depend on the chosen E-series in design mode, so I recompute it on every calculation through `tolerance::resistorPercent`. I pass the series box text when designing and `std::nullopt` when analysing, mirroring the op-amp handler. I could bake the default into the field text, but then an empty field and the default would no longer be the same thing, and a changed series would not update it.

I should still check that the `.ui` form really has `toleranceField`, `vrefToleranceField`, `vrefToleranceLabel` and `vrefToleranceFieldUnitLabel`, and that result display uses the new range text. Tests should pin down several things: an empty field yields the default, the placeholder follows a series change in design mode, the Vref field stays hidden and ignored for presets, and a bad tolerance entry is reported against its own field.